Users want to show a recorded channel in units of their own, for example volts shown as L/s, by putting a linear scale and offset with a units label on the recorded data. Today a channel block has only its recorded units and full-scale range, so there is no way to express this or keep it in a saved file. The rescaling must change only what is shown, never the recorded samples that calculations and expressions read. It must survive saving and loading, and older files must still open.

Right now a channel's data in a block is its units text, its full-scale range and a shared, immutable sample vector. Nothing is there for a user's rescaling. So I'll add an optional per-block, per-channel conversion: a scale, an offset and the units text to show, where shown value = recorded value × scale + offset. I'm keeping it separate from `units` and `range` instead of folding it into them. Those two describe the recording, and changing them would change what calculations read. It stays optional because nearly every channel has none.

A conversion is usable only if it maps values onto values. A zero scale collapses everything onto one value, and a non-finite scale or offset gives nothing, so one function reports why a conversion is unusable. `Check` can use it, and so can the loader, which must refuse bad rows with a message naming the block and channel. `Check` also rejects a conversion on a channel that has no recorded data in its block. `SetSamples` replaces the data, so it has to drop any conversion, since the conversion was set on top of the old data. The header comment needs to say so. Saving needs a conversions table, and loading must treat a missing table as no conversions.

Tests should cover several cases. Negative and tiny scales are accepted, and an empty units label is allowed. Zero, NaN and infinite values are refused. A conversion without data gets the exact message. Scale and offset must round-trip at full precision. A file lacking the table loads, and the next save writes the table. Load errors should cover out-of-range channels and bad values.